The emulated hidapi backend cannot yet stand in for everything the program asks of the real library. Its hid_enumerate leaves no trace in the device's record of calls, so a test cannot tell whether the program only listed the device or also opened it. It also cannot model a user who lacks permission on the device node: the device should still be listed, but every open should fail. Listing should follow the same on-bus rules as opening, including during a restart. Finally, the About box asks the library for hid_version_str, and the emulated backend needs to answer it.

Today the shim does enumeration itself. hid_enumerate returns null at once for a vendor or product filter that is not 0 and does not match emu::vendorId and emu::productId. Otherwise it walks the EmulatedDevice::BusSize bus slots, skips any device whose isListed() is false, and builds each entry with a local listEntry helper. That helper callocs the struct, strdups the path, and copies the profile's serial, manufacturer and product strings as wide strings. hid_free_enumeration walks the chain and frees those same fields. None of this goes through the device's own calls, so no Exchange is recorded. Opening, by contrast, is decided inside EmulatedDevice::hidOpen under the device mutex.

That split is the root of the problem. I could add an access flag and a recording hook to the shim, but the state that decides visibility lives privately in the device: m_present, m_backOnBusAt and the pending restart. Only the device can read it consistently under its lock. So I move enumeration into the device. A per-device hidEnumerate takes the lock, applies the filter with 0 matching any id, and records an Enumerate exchange. That exchange carries the requested ids and, as its result, the number of entries listed. A static hidFreeEnumeration releases the chain.

The shim loop then just chains whatever each bus slot returns, and the early filter check and both helpers leave this file. I pull the present-and-back-on-bus test out of hidOpen into a shared onBusLocked, so listing and opening cannot drift apart. I add a separate access-denied flag that only hidOpen consults, and resetLocked must clear it.

There are some edge cases. During a restart whose time has come, the device is off the bus and must not be listed, even though the plain presence flag may still say otherwise. Empty descriptor strings become null, as for a device without that descriptor, and the free routine has to accept nulls as well as a null list. Every bus slot now records its own Enumerate, including slots that list nothing. That is why the result is a count and not just success.

Separately, I export hid_version_str returning a static "emulated device", which the caller must not free, so the About box can name the library answering the calls. The test should be data-driven. A present device is listed for exact ids and for 0/0, and opens. Another vendor id is not listed but still opens. An unplugged device is neither listed nor opened. A denied device is listed but does not open. A device kept off the bus after an erase is neither. Each case should check, when the device is listed, the entry's ids, serial and product string, and in every case that exactly one Enumerate is recorded with result equal to whether the device was listed, and that one Open follows.